In the daily time card, hours the user typed are lost when a choice is taken back. If a percentage column or a day is removed and then added again, its hours come back as "00:00" instead of what was typed. The card should give back, for each day and title, the hours typed earlier in the same calculation.

Today dispoeCartaoDiario takes a snapshot grid of the card as it was just before. If the new layout has the same titles, it copies cells by position (MdataGridpos). Otherwise it copies by key (MdataGridchave). Either way, only the previous layout feeds the new one. So a percentage column dropped in one layout is missing from the next snapshot, and re-adding it finds nothing. The same happens to days cut off by an earlier end date. The cause is that memory lasts only one step. I want a store of typed values kept by day and title for the life of the calculation, core::Digitados from core/typedkeep.h. The card layout then only calls restaura on it. That also removes the mesmosTitulos position-versus-key choice.

The header comment and the signature change to take a const core::Digitados*. nullptr still means a first layout, with every hour "00:00". Callers need to hold a Digitados per grid and call guarda before relayout. The session probably keeps them per grid, and montaMeses and guardaDigitados move the same way. The DailyCard test builds a Digitados from the card. A test should pin down that a title removed and then re-added gets its hours back, and that a day dropped and restored does too.